Today the codec engine always carries the LZH and LH5 compressors. A tool that only expands archives still links all the compression code. The archive writer cannot simply ask whether a method can compress, so it compresses a probe buffer to find out, and the writer tests skip cases when that probe fails. I want compression to be something a program opts into. A program that never compresses should not link the compressors, and asking for a method with no compressor should fail clearly. The tools that do compress, such as voarc and the compression benchmark, must keep working as before.

The engine's RunCodec dispatches the compress direction for LZH and LH5 itself. RLE compression is refused with "RLE compression disabled in this build". The writer's CanCompress works this out by running 4096 zero bytes through the codec and checking that the output shrinks. That probe is slow and roundabout, and it ties every linker of the engine to the compressors. I am moving to a small registry in the engine. RegisterCompressor(method, fn) stores a function pointer for a method, and HasCompressor(method) reports whether one is stored. RunCodec in compress mode raises EUnrecognizedCompressionMethod when no compressor is registered. A separate codec/compress.h offers RegisterCompressors() to install both. The alternative of keeping the probe but making it cheaper still drags the compressors into expand-only programs, so I am not taking it.

Other things have to change with this. The writer drops CanCompress and checks HasCompressor instead. voarc's main and the benchmark main call RegisterCompressors before they parse their arguments, which means the benchmark cannot use BENCHMARK_MAIN any more. The writer tests stop skipping, because they can now assume the compressors are registered. The test harness must call RegisterCompressors somewhere up front; that still needs a look.

In this engine test I am widening the RLE refusal check into a table of cases. RLE stays refused with its own message even though nothing is unregistered for it. For LZH and LH5 I register nullptr, so the method counts as absent, and expect "Compression disabled in this program". In every case the refusal must come before any read from the source, so source.ReadCalls stays empty, and HasCompressor must be false. Passing nullptr needs to mean "unregistered". After each case I call RegisterCompressors again, so later tests that share this global state still find both compressors registered, and I assert that at the end.